Several test files each build HTTP chunked bodies by hand. They write the hexadecimal size line with snprintf, the data, and a CRLF, and the buffer sizes and loop shapes differ from file to file. Copying this code invites small mistakes in the framing and makes each test harder to read. The test support library should offer one shared way to frame a chunk and a whole chunked body, and every test should use it.

In this wrap test file, a local Chunk helper formats the size with "%zx\r\n" into a 16-byte buffer. AStreamLosesNothingWhenItsPositionWraps then loops in steps of 5000 and appends "0\r\n\r\n" itself. Other tests repeat the same work: the read test, the netrill-get test with its own Chunked function, the ChunkedResponse scenario builder, and BodyReply. I'll move both the single-chunk framing and the body-in-fixed-pieces framing into the netrill_test support library, next to PatternBytes and OkResponse, and declare them in its header. I'll use a 32-byte line buffer there. The local helpers then go away, along with cstdio includes that nothing needs any more. Here the test becomes ChunkedHead plus ChunkedBody(body, 5000).

Not every caller fits the fixed-size helper. ChunkedResponse grows its piece size on each step, so it keeps its own loop and only calls Chunk. substr already clamps the last piece, so the explicit min can go. BodyReply needs a byte offset to hold at inside a chunk. That offset must now skip the size line, which I derive as chunk.size() - n - 2, so it lands on the same body byte as before. The tests themselves are the check. They should send the same bytes as before, and the hold position must still fall on the intended body byte.